In the recall traceability pack, a box whose shipment, consumption or lock was recorded without a date is not reported in its real state. The same-origin box list should still show such a box as shipped or consumed. An undated operation still happened after the box was produced, so it must count.

The same-origin query behind Q_MesmaOrigem decides each box's SITUACAO from the operations recorded against it. Those are the order-item lot link in quila_ven.item_pedido_lote (data_movimentacao) and the deboning weighing in quila_pec.pesagem_desossa (data_movimento), plus locks. The comparison probably checks those dates against the box's production date. A null date then makes the comparison unknown, so the operation drops out and the box wrongly looks in stock. My fix is to treat a missing date as "after the box was made", probably by coalescing it to the production date or by accepting null explicitly in each comparison. Discarding undated rows is not an option, because that is exactly the current bug. Locks likely need the same treatment. A cancelled box must keep its separate handling, and the existing cancellation test should keep passing.

The test nulls the shipment date on item lot 7001 and the weighing date for entry lot 7000000003. It then checks that box 7700000002 reads "Expedida" and box 7700000003 reads "Consumida" in the same-origin rows.